The synthesis and details analyses work out type numbers on their own. They re-read every caption they receive (the synthesis type, the details type, the charge and discharge points, the two evolution paths) instead of using the numbers the window already read from those same captions. So one shown profile is parsed in several places, and the analyses could disagree with the rest of the window about which type a caption means. The analyses should take the profile as the window holds it, with its captions and their numbers read once. The tests should build their inputs the same way.

Today `synthesisLines` takes only the synthesis caption as a string. It trims it, returns nothing when it is blank, and calls `typeNumberOf` on the raw caption to pick the nickname and paragraphs. `detailLines` takes a `DetailsCaptions` and calls `typeNumberOf` separately on the details type, the charge point, the discharge point and each evolution. The window already reads those numbers for its own use, so the analyses parse the same text a second time. If the two readings ever differ, the texts would describe a different type from the one the window works with.

I want both analyses to receive a single `ShownProfile`. It carries the captions, the active wings, and numbers already read from them: `type` for the synthesis, and `detailsTypes` with `type`, `chargePoint`, `dischargePoint`, `evolution1` and `evolution2`. The analyses then only look up numbers. They no longer include the number-reading header. The captions still decide the text that is written and the gates: the blank synthesis check, the blank wing check and the blank evolution check all stay on the trimmed strings. For the first synthesis line I use `captions::type()` followed by a space and the trimmed caption. The test still expects "Type Ennéagramme : 9", so that function probably returns the label with its colon. I should confirm that.

I considered keeping the string parameter for `synthesisLines` and passing the number beside it. That would leave two parallel inputs that callers could mismatch. One profile object, read once by the window, is the point of the change.

The tests have to build profiles the way the window does. A `read` helper takes a profile whose captions are already filled in and calls `readShownTypes` on the copy. `synthesisOf` makes a profile that only has a synthesis caption. `typeOneWithUpperWing` now returns a profile that has already been read. There is a trap here. If a test edits a caption after reading, the stored numbers go stale. So `detailsOfTypeFourKeepTheLabelOrder` has to call `read` again after it changes the type and evolutions. Otherwise the paragraphs would still be those of type one and the test would pass for the wrong reason. `detailsWingGates` only changes `activeWing1`, which is not a caption that gets read, so it needs no second read. `detailsEmptyLabels` clears the synthesis caption and reads again, which keeps the input consistent even though only the string gates.

For the empty-labels case, a profile with only "4" as the synthesis caption must still produce lines. Those lines contain empty labels and empty paragraphs, such as "Type Enneagramme :  : " and "Point de charge ", with an empty string in position 4. This relies on `readShownTypes` giving a blank caption a number that yields no paragraph, probably 0. I should check that in the reading code. The synthesis case with " 9 " pins down that surrounding spaces are trimmed both in the shown caption and in the reading. The "  " case pins down that a blank caption still returns an empty list.

Other callers move too. The window code that builds the analyses must pass its profile. The report and the person tests change in related ways, so those call sites still need a look to make sure nothing else calls `typeNumberOf` for these captions. The tests should lock in the expected full synthesis of type 1, the nickname for 9, the wing gating, the empty-label output, and that re-read evolution numbers follow the edited captions.